The popup-menu enums use the old form object names as their C++ identifiers. Examples are PopupMenuId::mnumenu and PopupEntry::mnusetbwidth, along with oddities such as mnupasteprop23420 and the misspelled mnudeletedyanmic. The menu designer's target interface likewise has ChangeSELBackColor and ChangeSELForeColor. Callers and tests that use these names are hard to read and easy to get wrong. The menus and entries should get descriptive names that say what they are or do. Every menu and entry must keep its existing object name and caption, because tests and the old forms look items up by those strings.

Today PopupMenuId and PopupEntry are spelled exactly like the forms' object names. The row table is built with ZEL_ROW and ZEL_SEP macros that stringize the enumerator names (#menu, #entry) to get each QMenu's and QAction's object name. Because of that coupling, renaming an enumerator would silently change the object name that lookups depend on. That coupling is probably the reason the cryptic names have survived.

My approach is to break the coupling first and then rename. The object names become explicit data: a kMenuNames array in PopupMenuId order, plus a constexpr Row(menu, entry, name, caption) helper and a Separator(menu) helper. Together these replace the macros. After that I can choose readable identifiers freely: MenuScreenDynamic, PlayScreenDynamic, TextMenu, LabelElement and so on for menus, and ToggleMenuCenter, SetMenuBorderWidth, ChangeSelectionForeColor and so on for entries. I keep the string "mnudeletedyanmic" exactly as it is, misspelling included, because it is a lookup key. An alternative would be a separate name-mapping function with a switch. A table indexed by the enum is simpler and stays constexpr.

The risk is ordering. kMenuNames is indexed with static_cast<int>(menu), so its order must match the enum's declaration order exactly, and it must have kPopupMenuCount entries. I put a comment on the enum recording each menu's form name so the two stay visibly paired. Separator rows keep an empty name and the caption "-", as before. On MenuDesignerPopupTarget, ChangeSELBackColor and ChangeSELForeColor become ChangeSelectionBackColor and ChangeSelectionForeColor. Every implementer of that interface and every Dispatch call site needs updating, and I still need to check them all. That includes the menu designer tests, which call d.ChangeSELForeColor() and dispatch mnucenter, mnusetbwidth and the colour entries.

The test that enumerates the expected menus keeps its object-name and caption strings unchanged. Only the PopupMenuId keys it pairs them with change. That test is the one that pins down that the rename preserved every object name and caption, in order. The behavioural tests in the menu designer test file should pass unchanged apart from the renamed identifiers. Those tests cover the right-click popup, the centre toggle, the border-width input, and the cancelled and accepted colour changes.